Each resource file (menus, dialogs, icons, strings, version) currently exports its own lookup function, and the UI layer reaches into the program's resource headers to call them. I want the program to hand its resources to the framework once at startup. The framework should stop depending on this particular program's resource files.

Right now the menu file defines s_menus and exports FindMenuResource, a linear scan by id. It also carries a system menu (SC_MOVE and SC_CLOSE items) exposed through SystemMenuResource. The dialog, icon, string and version files each have their own Find* function and their own header. A platform UI source includes "res/ui/Menus.h" directly, so the framework layer depends on the program's resources. That coupling is what I want to remove. Adding one more Find* function per type would leave the dependency in place, so I won't do that.

My plan is for each table to export only a list, kProgramMenus = AfxResources(s_menus), along with matching lists for dialogs, icons and strings, plus kProgramVersion. A single Resources.h declares them. StringResource moves there too, because it is now named outside its file. CMonitorApp::InitInstance calls AfxSetResources(&ProgramResources()) before anything else. That means the id lookups, and probably the system menu, which moves to the framework side since it is not program-specific, have to live behind the platform side. I still need to check that AfxTexts.h provides the system menu text. Tests should confirm three things: a lookup still finds IDR_TRAY_MENU, an unknown id still returns null, and the icon test builds against the new header.